The send button and the "Vista previa" button in the main window each carry their own copy of the same setup for running the engine. That setup marks the window as busy, blocks input, builds the transfer and runs it. Because the copies are maintained separately, a fix to how a run holds the window busy can reach one path and miss the other, and then sends and previews drift apart. I want both actions to go through one shared way of running the engine. Sending and previewing should keep behaving exactly as they do now, including how each one reacts to the outcome.

Right now SpeedButton1Click and VistaPreviaClick each open a scoped block that does the same things. It declares a local EnCurso guard that sets enEnvio_ true and clears it on destruction. It takes a BloqueoEntrada on the window, builds a Transferencia from sesion_, *this and DespachoCompleto(), and calls Ejecutar with the options. The preview also copies LineasVistaPrevia() before the transfer goes out of scope. The only differences are that the preview sets VistaPrevia in its options and collects the rows. Everything else is duplicated, the little guard struct included.

I'll pull this into one private member, Correr. It takes the options and an optional pointer to a vector of LineaInforme, and returns the ResultadoEnvio. The busy flag, the input block and the transfer all live inside it. They unwind on return or on an exception, so the window is released no matter how the run ends, which is the same scoping the blocks give today. The rows have to be copied inside Correr, while the Transferencia is still alive, so the pointer is the natural shape. I could return a pair or always return the rows, but that would make the send path carry rows it never uses. A null pointer for sends keeps that cost out. SpeedButton1Click passes nullptr and VistaPreviaClick passes its local vector. Their switch and early-return logic after the run stay as they are.

The header needs the declaration. It also needs forward declarations of LineaInforme and ResultadoEnvio and an include of <vector>. Returning an incomplete type by value is fine in a declaration, as long as the .cpp sees the full definitions, which it already does since it uses them. A test should pin down three things. enEnvio_ is true during both a send and a preview and false afterwards, including when Ejecutar throws. A preview still fills its rows. A send ends with the same FinEnvio handling as before.